The range table and the range graphs do not carry the same uncertainty as the main report. At the 100 % reading the table works out its own figure, which does not match the report. At the other readings the drain-hole increment and the declared uncertainty sources are left out. When a result lies outside the standard (for example, a nozzle in a pipe larger than its limit), the table still prints numbers in its uncertainty rows and the graphs still draw an envelope. In that case the uncertainty should read "NOT KNOWN" / "NIE ZNANA" and no envelope should be drawn, so the printed figures stay consistent and honest.

Today computeRangeTable takes each reading's uncertainty from flowUncertaintyOf(c, dp, c.cUncertainty) and keeps its .flow field, and it does this for every column, including the 100 % one. That function covers only part of the budget: the equation's u(C) and the expansibility the solver left behind. The main result, c.flowUncertainty, also includes the drain-hole increment and every declared source. So column 0 does not show the report's figure, and the other columns understate the uncertainty. computeGraphData has the same flaw.

The fix is for every reading to go through the same budget as the main result. The entry point is uncertaintyInputsOf(c, dp, c.cUncertainty) fed to flowUncertaintyOf, reading .total. For column 0 I take c.flowUncertainty directly, stored as u100. That makes the 100 % column equal to the report by construction, rather than through a recomputation that could drift in the last digits. The graph code already does this at q100, so the table follows its pattern. I also considered rebuilding the full budget inline in the table, but that would give two copies to keep in step, so one shared routine is better.

The second problem is results outside the standard. The report treats c.hasWarnings() as "uncertainty not known", so the table sets uncertaintyKnown = !c.hasWarnings() once, since the condition does not change from reading to reading. When it is false, the columns still fill rows 1 to 6. Their uncertainties become NaN, so nothing downstream mistakes them for numbers. cell() returns empty for rows 7 and 8. The text rendering writes notKnownText() once across the row, and only if some column is filled, so a table that failed at its first reading does not claim anything. drawRangeTable spans one centred "NOT KNOWN" text over the filled columns of both rows. The JSON gains a "conforming" flag so that consumers can tell why the values are NaN. On the graph side, layoutGraph skips the envelope when uncertainty is not known. The "1" marker sits on the upper envelope, so it needs its own flag, while the error-curve marker stays.

One edge case is a sweep in which the solver returns a discharge coefficient outside (0, 1]. That is not a valid reading, but the current code only stops on NoSolution. I treat such a coefficient as a failure in both the table and the graph, so they agree about where the range ends.

Some related changes go along with this. pressureLossOf now takes deviceType, pipeDiameter20, C and beta instead of the whole case, so the call has to be updated. rangeFlowUnitText now also needs the reference pressure, because the unit label for reference-condition volume flow depends on it. The existing graph test that compares against flowUncertaintyOf(...).flow has to move to the new inputs and the .total field.

The tests should cover two things. First, with a drain hole large enough that its increment matters, column 0 should equal the report's flowUncertainty exactly. Each filled column should match a flowrate task run at that column's DELTA p to within 1e-12, and graph points should match a differential-pressure task in the same way, with no jump next to q100. Second, for an ISA 1932 nozzle in a 600 mm pipe, in both languages, uncertaintyKnown should be false, rows 7 and 8 should show the not-known text, the cells should be empty, the JSON should report conforming as false, and the graph should have no envelope and no "1" marker.